Connections that write data close without refreshing the query planner's statistics. After bulk inserts or deletes, later connections can get poor query plans from stale statistics. Closing a connection that changed data should leave the statistics fit for the tables it touched, without stalling on a busy database.

Today SqliteDb::Close resets the statement cache and rolls back any open transaction when autocommit is off. It then hands the handle to sqlite3_close_v2. Nothing ever refreshes the planner's statistics, so tables that grow or shrink a lot keep the numbers they had when last analysed, and plans drift. I want the closing connection to run PRAGMA optimize. SQLite already tracks which tables this connection's statements used and whose size moved a lot, so it only analyses those. I prefer this to a plain ANALYZE, which scans everything, and to a scheduled job that knows nothing about what changed. PRAGMA analysis_limit = 400 keeps each index pass to a sample.

I skip read-only handles and connections where sqlite3_total_changes is zero, since they changed nothing. The busy timeout goes to zero so that, if another writer holds the lock, the pragma fails at once and the work waits for a later close. The result of sqlite3_exec is ignored on purpose. The pragma runs after the rollback, so it never joins an aborted transaction. Statements still lent out keep the connection alive, and I should check they cannot block the pragma. A test should check that after a writing connection closes, the statistics tables exist, and that a read-only close does not create them.